Measuring the size of a dropped file or folder runs `du -sk` and waits for it with no time limit. On a large tree this freezes whoever asked, which is probably the user interface, and the walk cannot be stopped once it has begun. It also depends on an external `du` being present and on parsing its text output. The size should be counted the same way `du -sk` counts it, but without that tool, without ever holding up the main thread, and in a way that can be abandoned when the app or the item goes away.

Today sizeK starts a `du -sk -- path` process and calls waitForFinished(-1), so it blocks until du finishes. It then takes the text before the first tab as a kilobyte count and returns 0 on any failure. Nothing can interrupt it. Any caller on the main thread stalls for as long as du spends walking the tree, and a slow or huge volume makes that unbounded. The same file also holds formatSize and formatSpeed, two text formatters for progress output. They no longer belong beside the size logic, so I'm taking them out here, and their callers need a look.

I want to count the blocks myself, with du's rules. QFileInfo and QDirIterator give no allocated blocks and no inode numbers, so they cannot reproduce du. I'll use fts_open with FTS_PHYSICAL and without FTS_COMFOLLOW, so no symlink is followed, not even when the root itself is one. FTS_NOCHDIR keeps the working directory alone, which matters because this will run on a worker thread. Directories are counted once, at their post-order visit, so I skip FTS_D. I also skip FTS_DC, FTS_DNR, FTS_ERR, FTS_NS and FTS_NSOK, because those entries have no usable stat. A non-directory with st_nlink above 1 is counted only the first time its (st_dev, st_ino) pair turns up. The sum of st_blocks is in 512-byte units, so (blocks + 1) / 2 rounds up to kilobytes as du does. If nothing at all was counted, for example a path that does not exist, the result stays 0 as before.

To keep this off the main thread I'm adding a small SizeMeter QObject. It owns a QThread and a plain worker object moved onto that thread. Each measure(ticket, path) call is posted to the worker, so items are measured one at a time and in the order asked; a thread pool would not give that ordering. When a walk ends, the result is queued back to the meter and emitted as measured(ticket, k) on the main thread. Because that call is queued to the meter, it is dropped if the meter has already been destroyed. The destructor sets an atomic stop flag, quits the thread and waits for it. sizeK takes a pointer to that flag and checks it on every entry, so a long walk ends early with a partial count that nobody receives. Running du on the worker thread instead would still leave a process to kill and text to parse.

Edge cases to keep in mind: a cancelled walk returns a partial number, which is acceptable only because the meter reports nothing after destruction. Callers that used sizeK synchronously on the main thread need to move to the meter and match results by ticket. The header's comment should state the new counting rules and the stop parameter.

Tests should pin down several things. A file hard-linked twice inside a folder is counted once. A symlinked root and symlinks inside the tree are counted as links, and their targets are not. Folders add their own blocks. An odd block total rounds up. A missing path gives 0. Setting the stop flag ends the walk early. With a SizeMeter, results arrive in request order with the right tickets, and destroying the meter mid-walk returns promptly and emits nothing afterwards.